The broken-archive test runs with the default HTTP limits, so any retries it triggers wait through full default backoffs. The test suite gets slow. The test should use the same quick retry timings as the other HTTP tests, and keep its one-second stall limit.

Right now the BrokenArchive test builds a default HttpLimits, sets stallSeconds to 1, and installs it with SetHttpLimitsForTest. Every other limit stays at its default, including the backoff and connect-timeout values. The scheduler tests used to keep a local Quick() helper for millisecond backoffs, and that helper is moving into a shared support header, quick_http.h, as test::QuickHttpLimits(). CollectRun and SelfUpdateTest install it in SetUp and restore HttpLimits{} in TearDown. The scheduler also now counts connect failures toward a dead host even for requests that never retry. That probably changes how many attempts this run makes, so the default backoffs would cost real time.

The fix here is to start from test::QuickHttpLimits() and still override stallSeconds to 1, since the test depends on a stalled answer ending quickly. I keep the explicit SetHttpLimitsForTest call and do not rely only on the fixture, because this test needs its own stall limit on top of the quick values. The lookahead of 0 stays as it is. The test should still show that old files remain, nothing broken gets filed, and the run continues.